The stack-statistic header includes the trend-math header only because it stores a line design by value. Every file that includes the stack-statistic header pulls in trend-math internals and recompiles when they change. Callers should no longer depend on them, and behaviour should stay the same.

Right now the header includes stats/TTrendMath.h so that TStackStatistic can hold a TLineDesign member, MbrWholeLine. A separate bool, MbrBlnWholeLine, records whether TTrendMath::PrepareLine succeeded. I want to forward-declare TLineDesign and hold it through a std::unique_ptr, MbrPtrWholeLine. A null pointer then means there is no line through the inputs, so the flag can go. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~TStackStatistic() in the header and default it in the source file. Copying is already deleted, so no copy logic is needed.

In the constructor, when trends are requested, I build a design and keep it only if PrepareLine returns true. This matches the old flag exactly. ComputeTrend then tests the pointer. Cells whose times are the inputs' own fall back to an empty TLineFit when the pointer is null, as they did before. The source file probably needs to include TTrendMath.h itself now, along with <memory>. Any other file that got trend-math through this header still needs a look. A test should pin down three cases. First, trends over fully populated cells match the per-cell fit. Second, a degenerate design, such as identical times, still yields an empty fit. Third, rules without trends never allocate a design.